The journal file's comments promise more than the code does. They claim appended data reaches the disk within a second, but a run that waits can lose more. They also call the user folder the only platform-specific call. DurableFile also carries hand-written move operations that probably nothing needs. Comments and class should match reality.

SyncDue forces the file only when an Append comes a second or more after the last forcing, and Close forces it too. So the header's "at most a second after it was appended" holds only while appends keep coming. If the run waits on a box or a slow commit, unforced data can sit longer than a second. I'll rewrite that paragraph to say exactly when forcing happens and what a power cut can lose. UserLogsFolder's comment calls it "the only call" that differs by platform, and the header says each platform's calls stay in one small function. Both conflict with the file having a Windows and a POSIX half for each piece, so I'll reword both.

The move constructor and move assignment hand over fHandle or fFd, fExisted and fLastSync. They are code to keep right for each platform. I believe nothing moves a DurableFile, so I'll delete them and leave the copy operations deleted. That makes the type non-movable. I still need to check that every DurableFile is built in place and never returned by value into an existing variable or kept in a container that moves its elements. The build will catch any such use. A test should pin down that an Append is readable right away and that the file is forced again after a pause of a second or more.